Callers that change an entry's several lines (a sheet) have no way to make those EntryEdit calls as one undoable, jointly judged edit. Delete also cannot learn beforehand whether an edit would be refused or accepted without actually making it, leaving an undo step and notices behind.

Today a Transaction gathers notes, kept actions and new hosts. When `finish` runs, it appends any note to the result, marks itself finished, commits the undo stack's transaction and then runs what was kept. `transacted` wraps steps in such a transaction, but that helper is internal. `refusalOf` tells only whether an edit is refused, not the full result. I want a public way to run a sheet's calls as one edit: a thin public wrapper over `transacted`. I also want a dry run that returns the same result and then undoes everything.

For the dry run, I add a flag on Transaction. In `finish`, once the note is folded into the result, a flagged transaction calls `rollBack` and returns early. It never reaches the commit or the kept actions, so no undo step and no notice remain. A refusal is checked first, as for a real edit.

Tests should pin down three things. After a dry run the store and undo stack are unchanged. Its result and note equal what the real edit gives. A refused edit reports the same reason. I still need to check how a dry run behaves when nested inside an outer transaction, and how its verdict is worked out while a DeferredVerdict is open.